The file, folder, registry and link helpers return a success flag, and many callers drop that flag without a word. Nobody reading those call sites can tell a deliberate "a failure here doesn't matter" from a forgotten check. New code can repeat the same slip unnoticed.

I want the compiler to complain whenever one of these results is thrown away. Every place that really means to ignore a failure should say so and give the reason. The installer's behaviour on failure must stay exactly as it is today.

In the shared wrapper headers, the success-flag `bool` results become `[[nodiscard]]`; queries such as `FileExists`, `DirectoryExists`, `ValueExists` and `HasOpenKey` stay plain. This covers `CopyFile`, `SetFileAttributes`, `DeleteFile`, `CreateDirectory`, `RemoveDirectory`, `MoveFile`, the find and whole-file helpers, and the `Registry` methods `OpenKey`, `DeleteKey`, `DeleteValue` and the writes. Once that is in, every bare call in this file that drops one of those results draws a compiler warning. The fix cannot change what any call does. I only have to decide, at each site, whether dropping the result is intended, and make that visible.

In this file the existing drops are all deliberate, and the surrounding code already depends on them:
- `CopyLevel` creates a missing destination folder and goes straight into the recursive copy. If the folder cannot be made, the copies into it fail, and they are handled like any failed copy.
- The attribute reset to `kFileAttributeNormal` runs whether or not the copy worked, and a file that keeps its attributes is never reported.
- `DeleteFolderContents` is best effort. A read-only or in-use file stays, and the folder holding it then stays too, because `RemoveDirectory` only removes empty folders.
- `ForceFolderChain` builds the chain and leaves failures to whatever later writes into it.
- `DeleteMachineKey` relies on `DeleteKey` refusing a key that still has sub-keys.
- `DeleteUserValue` does not care whether the value was there.

Each of these gets an explicit `(void)` cast plus a short comment saying why the result doesn't matter there.

I prefer that over the blanket options the code might suggest. One option is to leave some wrappers unmarked. Another is to turn the warning off for this file, or to route calls through a generic ignore helper. Each of those hides the reason, and the whole point is that a reader sees the reason where the call is made. Actually handling the failures is a different job: reporting them would change what users see from the installer, which this task rules out.

`CreateShellLink` needs care. Its existing comment says callers record the link path even when the file could not be written, and it returns `true` regardless. The `link.Save` result is therefore dropped on purpose. If `Save` is probably also `[[nodiscard]]`, the cast keeps it quiet; if not, the cast is harmless and still records the intent. I leave the recursive `CopyLevel` call alone: it is a local function, not one of the newly marked wrappers. The calls that use `OpenKey` as a condition already consume the result and need nothing.

The other files that call these wrappers need the same treatment: the old-copy replacement and trace removal code, and the language and folder helpers. Examples are the uninstaller copy, whose arrival is judged afterwards by file existence and date stamp, and `DeleteFileIfNamed`. Any remaining caller that ignores a marked result will now warn, so I need to build the whole project with warnings visible and go through every site. Anything I can't justify in one sentence is a real bug and belongs in a separate change.

Tests should pin down that behaviour is unchanged:
- Deleting a folder that holds a read-only file leaves that file and its folder in place, and the call completes without reporting.
- `CreateShellLink` still returns `true` when the link file cannot be written.
- A copy into a destination whose sub-folder cannot be created behaves the same as before.
- The project builds cleanly with the nodiscard warnings enabled.